The loop that walks a destination path component by component has grown hard to read, mostly because the symbolic-link case sits inline in the middle of it. I want that link handling pulled out into its own private step so the walk reads as a short sequence of decisions. It must behave exactly as it does today: the same refusal message for links another user made, the same loop limit with ELOOP, restarting from "/" for absolute targets, and the same marking of a final-component link.

Today, when Follow meets a link, it reads the target with readlinkat on the O_PATH entry and closes the entry. It refuses with WillNotWrite ("it is a link another user made") if TrustedOwner rejects st_uid. It stops with errno set, forcing ELOOP when the read succeeded, if the link count passes kMaxLinks or the target is empty or too long for PATH_MAX. For an absolute target it reopens "/" into m_folder and sets m_shownFolder. It sets m_throughLink when this was the last component, and pushes the target's names to the front of the pending names. That is five concerns crammed into one branch of a loop that already handles directories and the final component.

I'll move this into a private member that takes the entry, the stat result, the last flag, the names deque and the link counter. It still owns closing the entry and updating the member state. A plain bool result is not enough, because there are three outcomes: continue walking, refuse outright, or stop the walk with errno set. So I'll return a small three-valued enum. The refusal message stays in Follow because only Follow has the original path to quote. The ordering has to stay exactly as it is. The entry is closed before the owner check. errno must be set before returning the broken result so Follow's existing break path sees it. The counter is bumped through the pointer so the limit still spans the whole walk.

The header needs the new declaration, a comment on what each outcome means, and an include of <deque> since the parameter names that type. Tests should pin down the unchanged behaviour. A foreign-owned link must still be refused with the same text. A link cycle must end in ELOOP. An absolute link midway must restart resolution from "/". A relative link must resolve against the current folder. A link as the last component must still be marked as reached through a link.